When the session bus address points at something that accepts a connection and then never answers, the app hangs. The window's tray and notification setup waits on the bus, and closing the window waits for the bus thread to finish. GDBus puts no time limit on its handshake, so neither wait ever returns. The wanted behaviour is that a silent bus counts as no bus. The window should open and behave as it does without a tray: it minimises instead of hiding, shows no notifications and has no docked tray icon. Closing the window, and the program's exit, should come back in bounded time even if the bus thread is still stuck.

Today the SessionBus destructor pushes a quit onto the loop and then calls thread.join() without any limit. runAndWait pushes a task that captures a local promise by reference and calls finished.wait(), which also has no limit. The bus thread runs main(), which tries the connection before it runs the loop. Against a socket that listens but never speaks, GDBus's handshake never returns. So any runAndWait call blocks forever, and so does the destructor. The clients, DesktopNotifier and StatusNotifier, reach the connection through sessionBus->connection(), which reads Impl directly.

I'll bound both waits. runAndWait gets a limit that defaults to a new endWait of 2000 ms and returns false on timeout. Its task and a shared promise are captured by value, so a task that runs late touches nothing on the caller's stack. The destructor waits on an "ended" future for endWait. It joins if the thread finished and detaches it otherwise. A detached thread can outlive the SessionBus, so Impl becomes a shared_ptr and the thread lambda holds its own copy.

The clients' back-pointer to SessionBus could dangle for the same reason, so it goes. They read the connection through a static threadConnection(), backed by a thread_local that main() sets after the connect attempt and clears before resetting the connection. That also replaces isBusThread(), since threadConnection() is null off the bus thread. I still need to check every runAndWait caller now that it returns a bool, and make sure none of them call it from the bus thread.

The test builds a silent listening unix socket. It sets DBUS_SESSION_BUS_ADDRESS only after the framework is created, because SDL's own startup also asks the session bus and would wait on its own time limit. For that, openWindow gets a hook that runs before the window is built. The test then pins several things. The tray should offer a status item but not be docked, and canNotify should be false. minimise should leave the window visible. Resetting the window should return even though the bus thread is still stuck.